Answers to different connections are about to leave from several server threads at once instead of one after another. The transceiver's log output must survive that. Every log line printed through KrTransceiver::printLogging has to come out whole, on its own line, and exactly once, even when many threads log at the same time. Otherwise the request log becomes unreadable and tests that parse it break.

Today KrTransceiverClient::_send and handleApplicationRequest call KrTransceiver::send while holding the client's `mutex`. That serializes every answer and, probably, every log record the transceiver prints for it. I want answers of different connections to be sent side by side, so that lock is going away around the send. Then printLogging can be reached from several threads at once. If it writes a line in several pieces, for example the text and then the newline, pieces of different lines can interleave on stdout. I intend to make each line leave in one piece, probably by building the whole line first and writing it under a lock local to printing. A lock only in the client would not cover other callers and would bring back the serialization I am removing. I still need to check that printLogging prints only the "logging" value followed by a newline, because the test relies on that.

The test should capture stdout and start 6 threads that each print 300 records of type 7. Each record gets a distinct, fairly long line so that torn writes are likely to show. After joining the threads, the test splits the output into lines and collects them in a set. It asserts there are exactly 1800 distinct lines and that every expected line appears once. A torn or merged line would either be missing or add an extra entry.